Two session paths do more work than they need to. Asking a task for its current request always goes through the shared request pointer's atomic load, which takes a lock, even though most tasks are never redirected and simply report their original request. Creating a new task also promotes every tracked task to a strong reference just to check whether it has completed. Both paths should get cheaper without any visible change. Before a redirect, a task's current request is its original one. After a redirect, it is the new request, and the original stays as made. Session task listings still leave out completed tasks, even while callers hold them.

Today `UrlSessionTask::currentRequest()` and `SessionAccess::currentRequest` both load `currentRequest_`, an `std::atomic<std::shared_ptr<const UrlRequest>>`, on every call, and fall back to `originalRequest_` only when it is empty. That load takes a lock. In the common case nothing has ever been stored, so the lock buys nothing. I want a plain `std::atomic<bool>` beside the pointer that says whether it holds anything, and I'll check it first. `setCurrentRequest` already turns a request that points at the original back into an empty one, so it should compute the flag from the request it actually stores. It stores the pointer first and then the flag, both with release ordering, and readers acquire the flag before touching the pointer. If a reader sees the flag set but then loads an empty pointer because of a concurrent reset, it still falls back to the original. If it sees the flag clear just before a redirect lands, it reports the original, which was true a moment earlier. I keep the inner null check for that reason.

In `makeTask`, the `erase_if` over `tasks_` currently locks each `weak_ptr` and drops any entry that has expired or whose state is `Completed`. I'd rather not lock tasks only to look at them. Pruning should drop only expired entries, tested with `expired()`. The cost is that completed tasks still held elsewhere stay in `tasks_` until they go away. The listing side, probably `liveTasks`, then has to skip completed tasks itself. That still needs a look to confirm it filters on state and not just on liveness.

The tests should pin down both behaviours. For the redirect test, the current request matches the original URL before `resume()`. After a cross-origin or same-origin redirect, it matches `/final`, while `originalRequest()` still shows the first URL. In `GetTasksListsUnfinishedTasks`, after two tasks complete but are still held by the test, a newly made task is the only data task that `getTasks` reports.